When a library row is selected, it is filled with its kind's pastel or with a collection's own colour, and the title and glyph are painted in the list's base colour. In the dark theme that usually works. In the light theme the base is white, so selected text nearly disappears on pastels. A collection in navy or mid grey has the same problem. This matters because a projector washes out anything low in contrast. Selected rows should stay readable in both themes and for any collection colour, at least at the usual 4.5:1 accessibility contrast.

Right now LibraryRowDelegate::paint picks one ink for a selected row, option.palette.base().color(), whatever the fill is. When the row is selected and the accent is valid, it fills the rect with the accent. The kind glyph is also drawn in the base colour when the row is selected. Nothing compares that base colour with the fill. In the light theme, white text on #E16F7C comes to only about 3.1:1. On a dark theme, a dark base on a navy collection would be unreadable too.

I want a small pure rule in paintrules that I can unit test. contrastRatio will follow WCAG 2: convert each channel from sRGB to linear, weight the channels into relative luminance, then return (lighter + 0.05) / (darker + 0.05). readableInk will take the fill, a preferred colour and an alternative. It returns the preferred colour if that reaches 4.5:1 on the fill, otherwise the alternative if that does. If neither does, it returns whichever of black and white contrasts more. That last fallback always reaches 4.5:1 on an opaque fill, so the result is always readable.

I could hard-code ink per theme, but that would not handle a collection's own SColor. Always using black or white would throw away the themed look that works in the dark theme. Preferring base and then text keeps the dark theme as it is and lets the light theme's dark text take over. In the delegate, "filled" will mean selected and the accent is valid. Without a fill, the text keeps the palette text colour. The glyph will use the same ink as the title when filled. paintThumbnail still gets the plain selection state.

Tests should pin down the arithmetic. Black on white is 21 in either order, and a colour against itself is 1. #777777 on white is about 4.48, the textbook case just under the line, and white on the video pastel is about 3.10. For readableInk, the cases are: dark base on the pastel, light text on navy, dark text on the light-theme pastel, and grey on grey, where neither given colour reads and black is chosen. Each chosen ink should also be checked to reach at least 4.5:1. The painter tests need changing too. The selected glyph check should count pixels that contrast 4.5:1 with the kind colour instead of matching base. A new test should render every kind under both the QTDark and QTLight stylesheets, using the palette a QMediaListView really gets once polished.